When one command generates the accounting movement for several entities, every run renumbers the period's postings. Those numbers span all entities' lines, so the runs repeat the work and may interfere with each other. The numbering should happen once per period for the whole command, and never at the same time as another run changing those rows.

Right now movimentoContabil calls numerarLancamentos(file.DM(), run) on each run, with no conditions. The numbering touches rows that all entities share for the bimester. When a command runs for several entities, every run redoes it, and runs going in parallel can collide on the same rows. A local flag inside the generator would not help, because each run has its own SicapFile. What I need is a hook on SicapFile, changeShared(key, change). It passes the work to the run's SharedChanges when there is one, and that object runs each key once and keeps it from overlapping with other shared changes. A lone run has no SharedChanges, so it just runs the change itself, as it does today.

The key has to identify the period, so I build it from Bim and dtini. Two different periods then still each get their own numbering. On the GenerationRun side, sharedChanges() has to exist and be null for single runs. That side still needs a look. A test should check that several entities in one command number once per key, that separate keys both run, and that a standalone run still numbers.